A small .xlsx can declare far more content than its size soundly supports. It might claim a million-plus cells or shared strings, or hundreds of thousands of merge ranges, all packed into a file under a megabyte. Today the reader builds all of it in memory, so one such file can exhaust memory before anything is reported. Memory use should follow the file's real size. Such files should be refused with a clear error. Any sheet of up to a million cells must still open, whatever the file's size.

Right now the reader loads each worksheet part as a pugi document tree. It then walks `sheetData` node by node through `readSheetData`, `readRowAttributes` and `readCells`. Shared and inline strings go through `stringItemText` on tree nodes. A document tree costs many times the bytes of its XML, and that XML is itself many times its compressed size in the zip. So a tiny file can make the reader allocate enormous structures. The only checks today are on reference ranges such as `kMaxRows`, and they say nothing about how many cells there are.

I'm moving cell data out to a streaming reader built on `XmlScanner`. There the cells are counted as they arrive and the count can be refused early. I'm keeping the tree only for everything else in a worksheet (views, columns, merges, formats), because that part is small in any sound sheet. Its size gets a fixed cap of 16 MiB, `kMaxWorksheetRestBytes`. A flat cap on cell count alone would be the obvious alternative, but it would wrongly refuse large honest workbooks. So the cell limit probably scales with the file's size, with a floor of a million that always applies. Shared strings fill memory the same way cells do, so they need the same bound. Refusing them with the same too-many-cells message seems reasonable. `SheetReader` no longer needs the strings or the `date1904` flag, because that work moves to the sheet-data code.

Two edge cases matter. One is the floor: 999,000 cells must load even from a tiny file. The other is the just-over case: 1,001,000 cells in a file under a megabyte must be refused. I put the two cases close together so that an off-by-something in the limit shows up. The non-cell cap also has to hold when `sheetData` is empty, or a file could move its bulk into `mergeCells`.

The tests go into a new `XlsxMemoryBounds` fixture. Its `withSheet` helper writes a one-sheet package and can add a `sharedStrings.xml` part. When it does, it also inserts the matching relationship into the workbook rels. A `repeated` helper builds the bulk XML. The first test builds 1000 rows of 1001 cells each. It asserts that the written file is under 1 MiB, using `std::filesystem::file_size`, so it really is "small". It then expects the too-many-cells message, and finally reads back cell (1000, 999) of a 999-per-row sheet. The second test puts 1,000,001 shared string items next to an empty sheet. The third test fills `mergeCells` with 800,000 entries, well past 16 MiB of text, and expects the worksheet-rest-too-large message.